In the take-off table, a cell editor in a narrow column such as "系列" is only as wide as the column. The combo box then cannot show its choice and its arrow, and picking a series becomes awkward. The editor should be wide enough to show what it holds. It should also stay inside the table rather than spill past the right edge when the column is near the end.

Today TakeoffDelegate leaves editor placement to QStyledItemDelegate, which sizes the editor to the cell rectangle. Columns now resize to their contents, and the last column no longer stretches. So a column like "系列" can be narrower than the combo box needs for its text and drop-down arrow. I will override updateEditorGeometry. It lets the base class place the editor first, then widens it to at least editor->minimumSizeHint().width(). Using the editor's own hint works for any editor the delegate creates, so I don't need to hard-code widths per column.

Widening to the right can push the editor past the viewport. So I shift it left until its right edge is at most the parent widget's width minus one, and then clamp its left edge at 0. If the viewport is narrower than the editor, the left edge wins and the editor overflows to the right instead. The header also needs the override declared. A test should open the series editor in a narrow column and check two things: the editor's width is at least its minimum size hint, and the editor lies within the viewport when it is in the last column.